When a reference script is given with --reference and the text library cannot be loaded, the renderer blames the script, saying it "does not end with 程序调试完毕！". The message should instead say that the reference cannot be run and give the real reason, so users are not misled.

Today RunReferenceScripts parses each child's reference-N.report. A missing report is treated the same as a nonzero exit status. Both cases get the "does not end with 程序调试完毕！" message, with the last line added when a result exists. A child that never ran the script, for example because the text library or canvas is unavailable, leaves no report. The reason it gives probably goes to its error stream, so the user gets a verdict about the script's ending that is simply untrue. My fix: when there is no result, read the last error line of reference-N.err and convert it from GBK. I strip the "dravel-render: " prefix so the wording doesn't double up, then say "the reference <path> cannot be run: <reason>". The old message stays the fallback when a report exists or the error file is empty. That is better than guessing the reason from a missing report alone.

In the existing no-library test, I'll run with --reference on the text file. The test checks exit status 2 and that the output holds the "cannot be run" wording followed by the same loader message the run already reports, taken from `cannot` without its first 15 characters.